Filling encoder pictures for the common 4:2:0 outputs (full-range YUVJ420P and video-range YUV420P) still goes through swscale, which holds its own threads. Meanwhile the encoders' frame threads are already busy. Exporting video should convert frame bitmaps into these 4:2:0 formats without spinning up a separate swscale pool. Other target formats keep working as before, and greyscale stays filled by table look-up.

Today `EncoderPictureFiller::prepare` returns early only for `AV_PIX_FMT_GRAY8`. For every other target it allocates an `sws_` context and a `source_` frame, and `fromBgr` hands the BGR buffer to swscale by reference. The header comment says swscale runs with as many threads as the machine has, and that competes with the encoder's own frame threads during export. For 4:2:0 there is a dedicated converter, `BgrToYuv420` in YuvConversion.h, which takes a `YuvRange` and writes straight into the three planes with their own linesizes. So I route both 4:2:0 targets through it.

I add a private `yuvRange()` returning Full for `YUVJ420P`, Video for `YUV420P`, and nothing otherwise. `prepare` then skips the swscale setup when it has a value, and `fromBgr` calls `BgrToYuv420` first and returns 0. The `height` argument comes from the caller rather than `height_`, and I keep passing it through. Other formats still fall through to swscale untouched.

Edge case: `sws_` and `source_` stay null for these targets, so whatever frees them probably needs a look to confirm it tolerates null. The header include and comment need updating too. A test should encode a known BGR pattern into both ranges and check the Y, U and V values, including behaviour at odd widths or heights.